The window command always flies its own simulated aircraft. There is a bridge to FlightGear, but nobody can watch the unit steer a real FlightGear aircraft from the window. I want an option on the window command that binds the unit to FlightGear's aircraft through its property server, given as [HOST:]PORT. The unit should steer the autopilot's heading bug, the time keys should set FlightGear's rate and pause should freeze it. Options that only make sense for the simulated aircraft should be refused with a clear message. The stats should also report the last heading bug.

Today ParseWindowOptions scans the words after "window". It hands aircraft options to flight::TakeAircraftOption and then runs CheckAircraftOptions. Run then always builds a simulated flight::Aircraft from the plan, using --at and --heading for the start. I need a new --flightgear option that takes a value and is stored as an optional string. When it is given, Run builds a FlightGear binding in place of the simulated aircraft. When the binding reports that FlightGear is lost, the window says so once.

The harder part is which options conflict. The aircraft in FlightGear already has its own position, heading and settings, so any aircraft option, and --at and --heading too, would be silently ignored. I would rather refuse them. The callback style of ScanOptions only tells me the word as it arrives, and --flightgear may come before or after the others. So I remember the most recently seen conflicting word in a local string and check it after the scan, once I know whether --flightgear was set. That way the error names an offending option, which keeps to the parser's rule of naming the option. I want the check to happen after the scan, not inside the callback, because the order of words must not matter.

The rate has the same problem. FlightGear's own speed-up is limited, so I change rate to an optional int: empty means 1. Then I can reject a --rate above kMostFlightGearRate only when --flightgear is set, and the simulated default stays as it was. The kRates table moves out of this header, probably to session_time.h, which the header now includes. kMostFlightGearRate probably lives there too. Anything that read options.rate as a plain int, such as the session's SetRate call, needs a look. The usage text has to describe the new option and say the time keys go up to 8. --stats now also prints the last heading bug, so its description changes.

Tests should pin down several things. --flightgear with --at, --heading, or any word TakeAircraftOption accepts must throw, and the message must start with that word. This must hold whichever order the words come in. --rate over the limit must throw only with --flightgear. An allowed rate, or no rate at all, must pass. Without --flightgear, parsing must behave as before, with rate left empty.